Working out whether a page's errata changed costs more than it should. Today every errata value of a page is copied into one long text, which is then hashed into the page's status hash. For RFCs with many or long errata, that is a lot of copying just to produce a number. I want the errata folded into the status hash directly, without the intermediate text. The hash must still change whenever any value or the truncated flag changes.

Right now `ErrataFingerprint` walks every erratum and appends each of its eleven string fields to one `std::string`. Each field is written as its length, a colon, then the value, and each erratum ends with "T\n" or "\n" depending on `Truncated`. `StatusHashOf` then feeds that whole string to `StableHash` on top of the block's hash. The length prefix matters, because it keeps "ab"+"" apart from "a"+"b". The cost is that the string holds the full original text, corrected text and notes of every erratum, only to be thrown away once it is hashed. I'll replace it with `ErrataHash(errata, seed)`, which chains `StableHash` over each value. First I hash a short length token onto the running hash, then the value onto that result, so no large buffer is ever built. I'll keep the length-first idea, since hashing the values back to back would lose the boundaries. I'll fold the truncated flag into each length token as "T" instead of ":", rather than adding a separate step. `StatusHashOf` then passes the block hash as the seed. The header comment needs rewording.

The test follows the rename through a small `HashOf` helper with seed 1. It should pin down three things. Appending to any single field changes the hash. The "ab" versus "a","b" split hashes differently. Setting `Truncated` alone changes the hash too, which the old test never checked.